Several things the document shell should do are missing or lost today. The recent documents list lives only in memory, so it is empty after every restart. Opened files never show up among the desktop's recent files, so file managers and search cannot offer them again with this program. Documents cannot be printed from the command line. The user's desktop tab setting is ignored when windows are grouped. Help also depends directly on the help window. The recent list should survive restarts and be clearable, and opened files should reach the desktop's list. Printing from the command line should report success or failure.

Right now the delegate's constructor only registers itself. recentDocumentUrls_ begins empty on every run and is filled only by recordRecentFile, which moves the URL to the front and trims the list to kMaxRecentDocuments. Nothing writes that list anywhere, so the Open Recent list forgets everything when the program quits. recordRecentFile also tells nobody outside the process, so the desktop never learns which files this program opened. I want the list read back in the constructor and written out whenever it changes.

For persistence I am using UserDefaults under kRecentDocumentsKey and storing plain local paths, not URLs. The constructor reads the string array in order, skips empty entries and stops appending once it reaches kMaxRecentDocuments, so a hand-edited or oversized preference cannot grow the list. Writing happens in one place, storeRecentDocuments. recordRecentFile calls it after trimming, and a new clearRecentDocuments empties the list and calls it too. When the list is empty I remove the key instead of storing an empty array, so "no recent documents" leaves no trace in the preferences.

For the desktop side, recordRecentFile also calls NoteRecentlyUsedFile from the new flRecentlyUsed module. That module rewrites the shared recently-used.xbel, updating the file's bookmark or adding one. I look up the MIME type with QMimeDatabase using MatchExtension only, because reading the file's content each time a document is recorded would be wasteful, and for our own documents the extension decides anyway. The application entry needs the bundle name and an exec string built from the running program's file name followed by %u. I take the file name from QCoreApplication::applicationFilePath and do not hard-code it.

Help should no longer come from the shell layer. It currently includes FLGlimmetHelpWC, installs its hook during applicationWillFinishLaunching, and calls displayHelp directly. The help window is moving to a help module, and main will install the hook. So showAppHelp should go through ShowHelp from flHelpHook, and the shell will not depend on the window class. In the slot where the hook used to be installed, I will load the user's tabbing preference through FLWindowTabManager::loadTabbingPreference right after the environment is set. Then the preference is known before any saved tab groups are restored.

Printing from the command line needs an entry point that main can call after applicationWillFinishLaunching, without starting the open-request server. printFromCommandLine runs initOnLaunch and sets launching_ to false so later code no longer treats this as startup. It then calls applicationPrintFiles with showPanels false, because nobody is there to answer a print panel. It returns 0 on FLPrintReply::Success and 1 otherwise, which main can pass straight back as the exit code. main calls it with only the paths, so the settings argument probably has a default in the header, and I need to check that. An empty path list already yields Failure inside applicationPrintFiles, so it becomes exit status 1.

Tests should check these points. A stored list comes back in its stored order, with empty entries dropped and the length capped. Recording a file writes it at the front of the stored paths. Clearing removes the key entirely. The print entry maps success and failure to 0 and 1. The tabbing preference read is already covered by the new WindowTabTest case. For the xbel note, a test should write into a temporary location and confirm that a bookmark is added for a new file and updated for one already listed, not duplicated.